Two things misbehave while the window is busy. If the window is closed during a folder scan, the scan keeps searching behind a window that is gone, and the program does not end until it finishes. Also, while the hourglass shows, the text boxes and the list keep showing their own pointers, so the program looks idle over them. Closing should stop a scan promptly, and the wait pointer should show everywhere.

Today PushButton5_Click passes a plain yield to GetSubDirectories2016 that always calls QCoreApplication::processEvents. Nothing tells the scan that the window has closed, so it keeps pumping events and searching. m_abandoned only covers a running create command, so I'll add a separate m_closed, set when the window unloads. scanYield returns a callable that processes events only while the window is open and returns false once it is closed. This relies on the YieldToEvents type from imagelist/folderlister.h, and I still need to check that the scan really stops when the yield returns false. After the scan, PushButton5_Click must return early if m_closed, so it never goes on to list files.

For the pointer, setMousePointer only sets the window's cursor, and children with WA_SetCursor override it. On the change into the hourglass, coverOwnCursors records each such child with its cursor and gives it the wait cursor. On the change out, restoreOwnCursors puts the saved cursors back. I act only on these transitions so that a second hourglass call cannot save wait cursors over the real ones. I hold the children in QPointer because one may be destroyed while busy. setListPointer will carry the list's drag pointer or the arrow, and falls back to the arrow when the icon does not load. Tests should check that a close during a scan stops it without listing files, and that child cursors are covered and then restored exactly.